Importing or downloading draws that land below the latest stored draw can leave indicators that differ from a full recompute of the history. Every draw, including the oldest, should end up with the same indicator values a fresh whole-history pass would give, so stored results stay consistent.

Today the downloader runs calc_HistoryZhiBiao over lowIssue..highIssue. When highIssue is below the latest draw, it then calls recomputeAfterChange(highIssue). Indicators such as the temperature values look back over up to ten earlier draws, so draws further on can keep stale values. The import test is too weak to catch this. It only checks that each row after the oldest ends with " Y", and it skips the oldest row because that draw was only the previous draw of the pass. I will replace the follow-up recompute with a single pass from lowIssue to getNextQiHao(highIssue, 10). A separate step that handles only the following draw misses the rest of that look-back window.

The import test should pin down actual values. Each of the 40 rows, including the oldest, should split into 13 cells. 和值 (cell 1) and 温度值10 (cell 10) should be filled. The whole row set should equal freshRows(), which is probably a full recompute. The download test should expect one pass to 170806060 with no following call. Another download test should compare the rows after a download against a later whole pass.